The text-editor test checks black text colour in a throwaway one-line dialog holding a single typed "A". That never shows whether a colour change lands correctly on a dialog whose attributes were already set by earlier format clicks. I want the black-colour check run on the same dialog that was just formatted, so the expected bytes show which characters turn black and which keep their earlier attribute. I also want the grab test's styled sample written as a compact table of text runs and attribute bytes.

In typedTextAndRadioFormats, the dialog d is taken through several Format calls on its pane p. After the 매직체 font click its attribute bytes compare equal to 00 00 7C 00. The test then builds a separate COneLineDlg named black, types "A", applies the black TextColourGroup option, and checks only attrA[0] against 0xC0. That isolated case never checks colour against attributes already present, and it never checks the bytes around the formatted range. Instead I apply the same Format(…, TextColourGroup, 3, 0, 1) to p, accept d again, and compare all four bytes to C0 C0 7C 00. The first two characters become black, the third keeps 7C, and the fourth stays 00.

This relies on accept being callable a second time on the same dialog, with body() reflecting the newer state. That probably holds, but it still needs a look in the dialog class before I lean on it. If a second accept turns out not to refresh body(), the comparison will fail clearly and not hide the problem. The later part of the test, starting with the fresh next dialog and its collapsed-selection comment, is left alone.

In grabsShowBoardColours the sample is built by a lambda called five times, with each colour and font explained in a trailing comment. I replace that with an array of (UTF-8 text, attribute) pairs and one loop, and move the explanations into a single comment above the array. The attribute values stay 0x00, 0x44, 0x88, 0x0C and 0xFC. Because the table holds them as int, each one is converted back to std::uint8_t before TextAttribute::Unpack, so the resulting StyledText is the same as before.